Recording state is toggled today by flipping a single boolean on the session's recording. That setter cannot say how many samples a recording holds. It also leaves the session's separate per-tick sampling signal to decide when a sample is due. Recording should be started and stopped explicitly, with an optional capacity. The recording itself should take samples as the meter's seconds field changes, honouring the rate, and end itself once it is full. The main-window tests should drive recording through that start/stop interface.

Right now the tests and callers flip recording with setRecording(true/false) on the session's recording object. In the session-level test the old rig counted frames and samples through MeterSession signals (frameDecoded, sampleDue). The recording is moving to a start(capacity)/stop() interface. Samples are announced by the recording, counted from changes in the seconds field at the configured rate, and it stops itself when it reaches its capacity. The callers that know the size, RealTimeRecording::Run and StartUnattended and the graph test helper, will pass it, and the graph close path and EndRecording will call stop(). Because the setter goes away, this main-window test has to follow.

In the connection-state table I branch on step.recording to call start() or stop(). I don't want to keep a boolean wrapper just for tests. Here start() takes no capacity, which the session test also does, so presumably the capacity is optional. What these tests should keep pinning down is unchanged. The controls follow the state table whether or not a recording is running. After reconnecting, the recording keeps what it had. Samples reach the real-time graph only after start(), with three samples after three ticks and realTimeUnsaved set.